The keyboard layout code still lives under a short, unclear namespace (`ts::`), and the coupling between Lexora and the keyboard program is a generic `lexora::KeyboardCoupling` whose header sits loose among the tests' includes. This makes it hard to tell which code belongs to the keyboard file module and which to Lexora's own integration. I want the layout module's names to sit under a descriptive namespace within the project's `lex` tree. I want the coupling class to be clearly marked as Lexora's and to live in Lexora's own source folder, and I want the tests to keep passing unchanged in behaviour.

Today the assignment test builds its fixture around `lexora::KeyboardCoupling`, included as plain "keyboard_coupling.h". It passes the coupling a settings file, a code page callback that returns 1251 for slot 4 and 1250 otherwise, a 1252 default, a reversal callback, and the tastrix and ts2000 ini paths. Layout work in the tests goes through `ts::` names: `ts::LayoutTables`, `ts::EncodeLayout`, `ts::kLayoutFileSize`, `ts::kFunctionKeys`, `SetRunFlag`, and `ts::CopyLayoutPair` in the interrupted-copy test. The other test files, the hook decision tests, the layout format tests and the fuzzer, lean on the same `ts::` surface, plus `ts::KeyboardFileMessages`, `ts::KeyboardLayoutStore`, `ts::ReadKeyboardFile`, `ts::MakeIniName` and `ts::LayoutTaken`.

The problem is naming, not behaviour. `ts` says nothing about what the code is, and `KeyboardCoupling` looks like a neutral piece of the keyboard module when it is really Lexora's glue to the keyboard program. So I am moving the layout module into `lex::keyboard`, next to the existing `lex::` pieces such as `lex::SettingsFile` and `lex::testing::FaultyFileSystem`. I am also renaming the coupling to `LexoraKeyboardCoupling`, with its header under "lexora/src/". The test helper namespace `tstest` becomes `keyboardtest` for the same reason.

I thought about leaving a `namespace ts = lex::keyboard;` alias to spare the callers. It would keep the old short name alive and leave the mix of prefixes in place, so I would rather rewrite every use. The same goes for a typedef from the old coupling name. A clean rename lets the compiler find every use I miss. The constructor keeps its shape, so the fixture only changes the type it names in `make_unique` and in the `unique_ptr` member.

Beyond the tests, this touches the keyboard file module's headers and sources, the hook, the dialog, the fuzzer and the layout-format tests. It probably also touches the build files that list "keyboard_coupling.h" and its source, which need a look once the file moves into lexora/src. Include paths elsewhere that name the old header need the same update. The assignment test still includes "lexora/hook/key_decision.h" and "keyboard_hook.h" as before.

No test should change what it checks. The layout still encodes to 13452 bytes with each block at its offset. The run flags set with `kFunctionKeys` and `kMainKeys` still drive the same decisions. The interrupted copy stopped at change 8 still leaves the ini in place and no .tsb. The coupling still reports reversal through its callback. If everything compiles under the new names and these tests pass as before, the rename is complete.